Right now a window closes when an X client message arrives whose first data word is WM_DELETE_WINDOW, whatever the message type is. Some other client message that happens to carry that atom, such as a _NET_WM_STATE message, therefore posts WM_CLOSE and closes the window. Only the window manager's real close request should close a window: the one behind its close button or Alt+F4, which is WM_PROTOCOLS with WM_DELETE_WINDOW. Any other protocol, such as WM_TAKE_FOCUS, and any other message type should leave the window alone. We also want a test that pins this down.

In Backend::Handle, the ClientMessage case checks only data.l[0] against the WM_DELETE_WINDOW atom and then posts WM_CLOSE to the window. It never looks at message_type. That works for a genuine WM_PROTOCOLS/WM_DELETE_WINDOW, but data.l[0] means different things in different client messages. For _NET_WM_STATE it is the action, so a value equal to the WM_DELETE_WINDOW atom is just a coincidence of numbers. The check is too loose.

The fix is to also require message_type to be WM_PROTOCOLS before comparing l[0] with WM_DELETE_WINDOW. I keep the current approach of interning atoms with XInternAtom at the point of comparison. Caching the atoms would be a separate tidy-up and is not needed for correctness. Nothing changes for WM_TAKE_FOCUS: it already fell through and did nothing, and it still does. I'll add a short comment saying this is the window manager's close request, and update the window test file's header comment to list that the window manager's close request is WM_CLOSE.

The test sends real ClientMessage events with XSendEvent on the test's own display connection, addressed to the window's X window, and calls XSync after each. First it sends WM_PROTOCOLS carrying WM_TAKE_FOCUS, then _NET_WM_STATE carrying the WM_DELETE_WINDOW atom. After Drained and a Pump, the message log must show no WM_CLOSE for the window; the second message is exactly the one the old code got wrong. Then it sends WM_PROTOCOLS with WM_DELETE_WINDOW and pumps until WM_CLOSE shows up. The test uses X11WindowTest and not the managed fixture, because the event is synthesised directly and needs no running window manager. The window is destroyed at the end.